The X11 presenter is missing three things an application running on a real X display needs. It never says when the display moves the keyboard between our windows, so activation inside the app falls out of step with what the window manager does. A window holding the mouse capture stops getting pointer events once the pointer leaves it, so drags break at the window's edge. And the app cannot put the pointer somewhere and have that counted as a real move. All three should work and be covered by tests against a real X server.

Today the X11 presenter selects exposure, structure, key, button and pointer-motion events and turns them into messages for the sink's Input callback. Nothing selects or handles focus changes. The presenter interface has Show, Hide, Activate, Forget and Present, and there is no way to ask it to grab or warp the pointer. So three window-system behaviours have nowhere to go: keyboard focus moving between top-level windows, mouse capture reaching beyond a window's bounds, and programmatic pointer moves.

For focus I add FocusChangeMask to the event mask and give the sink a separate Focus callback taking the window and whether focus came in or went out. I don't push a message through Input, because focus isn't pointer or key input, and the window-tree side has to treat it as activation. X sends focus events for several reasons that don't mean the keyboard changed owner. Grab and ungrab modes come from things like a window manager's switcher. The Pointer and Inferior details are side effects of where the pointer sits or of a child window. The handler drops all of those so only real handovers reach the sink.

On the receiving side, a switch between two of our windows arrives as an out followed by an in. If each out deactivated the app right away, activation would flicker. So the sink remembers an arriving window and defers the work to a posted action. An out deactivates only if no in has arrived by the time the loop reaches it. An in activates its window if it isn't already active.

Capture becomes CapturePointer(HWND). A nonzero, mapped window grabs the pointer with XGrabPointer for button and motion events, asynchronously, with owner_events false, so every event comes to that window in its coordinates even outside it. Zero, or an unknown or unmapped window, ungrabs. If another client already holds a grab, ours is refused. I accept that quietly: capture then only works inside our own windows, and I note this in a comment rather than retry. MovePointer(TPoint) warps relative to the root. The server then reports the motion like any other, so the app's move handling runs with no synthetic path. Both methods get empty default bodies in the interface, so the headless presenter and any others keep compiling. Both return early if the connection is lost and flush afterwards.

While in this code, the key handler only ever looked up column 0. With Num Lock on, the keypad should give digits, so when Mod2 is set and the key is a keypad key, I look up column 1 and use it if that is also a keypad sym. On the window side, pointer positions are window-relative, and they need to become screen points using the latest reported bounds, pending or applied. Wheel positions are already on the screen.

The tests run against a real server through a second peer connection. For focus, I set input focus on window one, then window two, then the root. The recorded sequence must be exactly "1 in", "1 out", "2 in", "2 out". The root's focus must not show up, and no pointer or inferior noise may slip in. For capture, I warp inside, capture, warp outside to (300, 200), and expect a WM_MOUSEMOVE for window 1 at those coordinates. After releasing and warping to (310, 210), no input may carry that position. For MovePointer, I expect a reported move at (40, 30), and XQueryPointer from the peer must show the pointer really sits there.